The CreateTakeObject event gives subscribers a generic API object, and only a comment says it is really a model object. Subscribers should receive it already typed as a model object, as the phantom accessors and selection questions do, so no caller has to cast or trust the comment.

Today the host's event facet declares CreateTakeObject with the generic txapi::ObjectCallback. The public interface names it the same way and relies on a comment saying the taken object is a model object. On the command side, TReceiverProcess3DEvent forwards a TObj. So every subscriber gets an ITavrixAPIObject and must narrow it itself. Meanwhile the phantom accessors on IProcess3D and the TModelObjectPtr alias are moving to IModelObject. I want the event signature to carry std::function<bool(const SmartPtr<IModelObject>&)> directly. A separate model-object callback alias is an option, but spelling out the function type matches how ProcessingGroupObjects is already declared.

This file needs txapi/IModelObject.h included. The interface header only needs a forward declaration. The receiver's virtual CreateTakeObject and its TX_ON lambda change to TModelObjectPtr, and existing overrides in commands probably need updating too. Conversions elsewhere can yield an empty pointer, so CanSelect now checks the converted object before calling ECanSelect. A test should fire CreateTakeObject with a model object and check that the subscriber receives that same, non-empty model object.